The log converter wizard writes log files without telling the station. When an import, repair or append targets the log the station has open, the QSO lists keep showing what was there before the job ran, not what the job wrote. The wizard should take the station it works for, and any job that writes that station's open log should leave its lists matching the file. Jobs on other logs should behave as they do today. While doing this, the wizard's widgets should stop being public fields that tests and callers reach into.

Today TLogConverterForm is built from a parent widget alone. It has no idea which log the station holds open, so its jobs write straight to disk. If one of those files is the open log, the station's QSO lists still describe the old contents. A later save from the station could probably overwrite what the job wrote. The root cause is that the form cannot see the station, so the constructor has to take a Station& and keep it as a member.

I don't want every job to go through the station, and I don't want a forced reload afterwards. Only the open log needs the station's involvement, and other files are independent of it. So before each writing job I check whether any of the paths it writes is the open log. If one is, I run the job inside m_station.rewriteLog, with a callback that ignores the path it is handed and simply runs the job. Otherwise the job runs as before. The station's own write path then keeps its lists in step with the file.

The path comparison needs care. The list and combo box produce paths as programDirectory() plus a file name, while the station keeps whatever FileName() its log reports, so I compare canonical paths. canonicalFilePath is empty for a file that does not exist. Without a guard, two missing files would match, so an empty open path counts as no match. A station with no log never matches. Repair can write several selected logs, so the check must hold if any one of them is open, not only the first. Export writes an outside file and should not need this. Import and append write the target log, and repair writes each selected one. I still need to confirm each job's call site passes exactly the paths it writes.

While adding the member, I also want to make the widgets private, because tests poking at ExpLogFileListBox or NextBtn directly is what keeps them public. They move into the private section with descriptive m_ names, such as m_sourceLogsList, m_targetLogBox and m_finishPage. The step table holds pointers to these members, so it can no longer sit in an anonymous namespace in the source file. StepInfo, kSteps, stepInfo and isFinish become private static members, and the static_assert on the table's size moves inside stepInfo, where it can see kSteps. The objectNames the widgets carry have to stay unchanged, because tests look up radio buttons and line edits by them through findChild.

Every place that constructs the wizard now has to pass a station. The main window's call site still needs a look to hand over the live one. The tests get a small driver that finds pages and widgets through the form's children rather than its fields. The existing Wizard fixture gets a Station with no open log, so every job there still writes its files itself and the current expectations should hold unchanged.

New tests should open a log in the station, import into it, repair it and append into it through the wizard, and then check that the station's QSO lists show the written QSOs. A further case should run a job on a different log while one is open and check that the open log's lists are left alone. I'd also like a case where the open log is reached by a differently spelled path, to exercise the canonical comparison.